When a deletion choice names several modules, setting up the values is slow on large documents. The module lookup prepares by walking the whole file again for every requested name. It should walk the file once per choice, with the same results and errors as today.

In setupValues, each name in choice.modules goes through moduleDataValues(document, name, &similar). That calls findModule, and findModule does the expensive preparation over the whole document each time. So the cost grows with the number of module names times the document size, even though the preparation does not depend on the name. I want to build a ModuleFinder from the document once, before the loop, and pass it into a moduleDataValues overload that takes the finder and calls finder.find(name, &exact). The old signature stays as a thin wrapper that builds a temporary finder, so other callers keep working without changes.

If there are no module names, I skip building the finder entirely, so choices without modules pay nothing. That is why it is held in a std::unique_ptr, created only when choice.modules is not empty. It is only dereferenced inside the loop, which then runs at least once. The `similar` list and the error text for missing names should come out exactly as before. A test should pin down that several module names in one choice resolve to the same values, and give the same errors for unknown or near-miss names, as calling one name at a time did.